A late answer can still stand in for the next measurement. The wait before a new selection only covers answers to the count and selection commands, and its two-second bound counts from the selection, not from the date-time line written after it. Unanswered clock settings, free text, and the erase command are never waited for, so what the instrument says to them can be read as the next record. Any write whose answer the following read misses, or that nothing reads, should be waited for until two seconds after that write. Once that bound has passed, there should be no wait or poll at all.

Today `Ask` is the only path that remembers when a command went out. It sets `askedAtMs_`, and only the count and selection writes go through it. After `ReadReply`, `ExpectLateAnswerIfShort` compares `BytesReturned` with the needed length and checks for a trailing CRLF. If the reply is short, it sets `lateAnswerDeadlineMs_` to the ask time plus `LateAnswerBoundMs`. `SendDateTimeLine`, `SetClock`, `SendText` and `Erase` all write through plain `WriteText` and leave no trace. Yet the date-time line goes out after the selection, before the record is read, so the instrument is still busy with it later than the selection time suggests. A clock or free-text reply that comes in late is never expected. An erase is never read at all.

The cause is that expectation hangs off one wrapper instead of off writing itself. I want `WriteText` to note the time of every successful write (status 0) and that something has been written since the last read. `Ask` then has no reason to exist. Its callers can go back to plain `WriteText` and assign `lastStatus_` as the other commands already do. `ReadReply` should take the needed byte count, store into `lastReply_` and do the shortness check itself. Then no caller can read and forget to check, and the flag is cleared on every read. For free text and the clock I give `bytesNeeded` a default of the `int32` maximum. Any reply that does not end its line then counts as short, which matches "needs a whole line".

The deadline now counts from the last write, which for a selection read is the date-time line. That makes the bound later than today's, and I think that is right. `Erase` gets its own call to the expectation after a successful write, because nothing will ever read what the instrument says back. When a second expectation arises before the purge has run, I take the later of the two deadlines so an earlier, shorter one never cuts the wait. A read after no write owes nothing. A failed write leaves the flag as it was, so it claims no answer either.

In `PurgeAfterLateAnswer` I also want to check the deadline before the first poll. Today the loop reads the clock and polls `QueuedBytes`, and only then compares with the deadline. So a click long after the bound still costs one status query. Moving the clock into the `for` condition means no query happens once the bound has passed. Inside the loop only the "landed and quiet" test remains, meaning bytes are queued and their count has not changed since the last look.

Tests have to move with this. In the late-answer table, the silent row now runs its polls up to 2200 ms and ends without a trailing status query. The "click after the bound" row moves to 1500 ms and expects an empty trace. The comment should say the bound counts from Next's date-time line. In the browsing tests, the date-time line sent by `Next` now goes unanswered and creates an expectation. Those tests need to sleep the fake platform past the bound before `Previous`, or their traces will show the wait.

A test should pin down several things. An answer arriving between the date-time line's bound and the selection's old bound is still swallowed. An erase followed by a selection waits for the erase's reply. Short clock or free-text replies make the next selection wait, while complete lines ending in CRLF do not. A click after the bound polls nothing. Two expectations keep the later deadline.